Job files are rejected when a person types the section or a key in another case, for example "[Photo]" or "PATH=a". Names in a job file should be matched without regard to ASCII case. A key that is repeated in another case, such as path and then Path, should still be reported as a duplicate.

Today JobReader compares the trimmed section header with kPhotoSection exactly. It also takes the key as a view of the line, exactly as written. So "[Photo]" is never treated as a photo section, and its keys count as outside any photo. "PATH" would reach ReadValue in its written spelling, and the seen_ set would treat "path" and "Path" as two different keys. I fold the key to ASCII lowercase once, then use that folded key for both the duplicate check and ReadValue. That way every later comparison sees one spelling. For the section, EqualsIgnoreAsciiCase is enough. I fold only A–Z, so non-ASCII bytes are left as they are.

The test file gets one new case and one changed case. First, "path=a" followed by "Path=b" must fail on line 4 with the duplicate message, and that message names the key in lowercase. Second, the existing good sample, with its BOM, CR LF, comments, and unknown keys and sections, now also uses "[Photo]" and "PATH=a" and must still read cleanly.